When a label's text changes, for example a counter or a timer ticking up, the text atlas gives the new text a fresh, cleared rectangle, and the whole string is drawn again from scratch. This happens even though the new text usually starts with the same glyphs as the old one. A new text only a few texels wider than the old one often cannot stay where the old one lay. I want a changed text to keep its old corner whenever it can. When it does, the caller should get the old texels and a record of what drew them, so it can redraw only the part that differs.

Today `Take` reserves exactly `w + 2` by `h + 2`: the text plus one texel of gutter on every side. `Free` gives back `place.w + 2`. So a replacement text even one texel wider than the old one no longer fits the hole the old one left, unless a free neighbour happens to sit to its right. `ReserveWhere` also always carves from `span->x`, the start of the free span containing the hint. If `Free` has merged the returned rectangle with free space to its left, the new text slides left and loses the old corner. Finally, `Begin` always zero-fills the rectangle. Nothing tells the caller that the texels underneath are the previous text's, or what drew them.

For widths, I'll round the reserved width (gutter included) up to whole steps of 8 and cap it at `side_`. This way texts that differ by a character or so in width share a slot. `Take` and `Free` must both use this same `ReservedWidth`; otherwise the spans drift out of step. The guard against oversized texts still checks `w + 2` and `h + 2` against `side_`, so the cap only matters at the very edge.

In `ReserveWhere` I'll add a case for when the hint's x lies strictly inside the span and `x + w` still ends within it. The text then goes at x itself. The span is split into the part on the left and, if anything remains, the part on the right. When x equals the span's start, the old path already lands on x. In `Take`, following `lastPut_` should not take priority when the hint is on that same page. A text whose old place lies there should try its place first, so a group of labels moving together doesn't push one out of its own slot. `Take` then reports "again" exactly when the hint's rectangle was kept at the same x. Since `ReserveWhere` works on the shelf at the hint's y, that means the same page and corner.

For the words, `Free` can take an optional vector: whatever drew the freed text, such as glyph indices or code points, as the caller chooses. The atlas keeps it in `lastDrawn_` next to `lastFreed_`. I'll clear `lastDrawn_` in every `Free` once the rectangle has been given back to its shelf. When the page empties, the texture is dropped and the words are discarded too, since nothing will reuse them. `Begin` gains an optional `was`. When it is given, the rectangle is left uncleared for the caller, and `was` receives the words only if the rectangle was taken again; otherwise `was` is emptied. Either way `lastDrawn_` is cleared so stale words never leak into a later call. Without `was`, `Begin` zero-fills as before.

Callers that use this need to diff the old words against the new ones, clear from the first differing column, and draw from there. That is presumably what `listTextDraws` and `drawTextDraws` with `fromColumn` are for; the calling code still needs a look to wire it up.

Tests should cover several cases. A `Free` with words followed by a `Begin` of the same or slightly larger size should return the same place, hand back the words, and leave the texels untouched. A text given back beside a free span on its left should come back at the same x, with the span split correctly on both sides. A mismatched height or a different page should give an empty `was` and a fresh rectangle. Freeing the last text on a page should leave no words behind. Free-then-Take cycles must also keep the free spans coalescing back to a full shelf with the rounded widths.